The lock-order model and the condition model each carry a hand-written copy of the same breadth-first search over reachable places. Each also has its own "reached state" record, and the two name their path field differently (schedule versus moves). One shared search and one record shape are wanted, so the two models cannot drift apart.

Today reachableStates and reachableConditionStates run the same loop. Each seeds a vector with the start model and an empty path, keeps a std::set of places seen, tries every move from each entry in turn, and keeps a child only when its place is new. The only differences are the move alphabet (kThreadLetters or kConditionMoves), the call that applies a move (step or move), and the name of the path field. I plan to move this into one templated reachableFrom in stepping/reachable.h, taking a start model, a move list and a lambda that applies a move. ReachedState and ConditionReached then become aliases of Reached<Model, Move>. A virtual interface on the models would be heavier than a template for what is a plain search.

The shared record can have only one field name, so I'm settling on moves, which the condition code already uses. That means every use of state.schedule has to change: fewestStepsToDeadlock, this model test, and the StepDeadlock test that replays schedules against real threads. The comment on ReachedState that speaks of "schedules" can stay. The order has to stay the same: nearest first, and moves tried in the order the list gives them. That way the first deadlock found is still a shortest one. The existing tests already check this: each place is reached once, each path replays to its place, and the real threads agree with the model.